The name-entry prompt makes no sound when the player confirms or cancels, even though a comment says the confirm and cancel effects should play. The echoed name should also be drawn in the same font as the text being typed, so the screen looks consistent.

InputName clears a 25-byte buffer and asks KitInputText for up to 24 bytes at 372,140. It returns -1 if that call reports -1. Otherwise a comment notes that effect 3 (confirm) and effect 5 (cancel) should play once a sound manager exists, and nothing plays. On confirm with a non-empty name it redraws the name with KitDrawText, ends the frame, and trims the text with CutSplitPair. The sound layer now exists, so I will call PlayEffect from the sound header. A result of 1 plays the confirm effect, and any other non-error result plays the cancel effect. The -1 path stays silent because it returns first. I am naming the two effect numbers as local constants instead of leaving bare literals.

The echo is a second problem. Startup now installs a dedicated text-entry font, so the confirmed name should be redrawn with DrawEntryText in OverlayColour rather than the default KitDrawText. Otherwise the echo would not match what the player typed. A confirm with an empty buffer still plays the confirm sound but skips the echo.

A test should check three things. Result 1 plays effect 3. Cancel plays effect 5. Result -1 plays nothing.